The main window's menus do nothing yet. Choosing New, One Player, Two Players, Waiting for Connection or Connect to Opponent from the Game menu has no effect, and neither do ComMove or About. The game can't be restarted, switched between modes or played over the network from the window, and the computer can't be asked to move. Each menu command should behave as the game expects: clear the board, set the mode checkmarks, start listening or connecting, and show this machine's host name and IP address. These host lookups should be replaceable in tests so they don't depend on the real machine.

Right now Form1 builds the Game menu, ComMove and About, but none of the actions has a handler. Image1_Click and the board logic exist, and so do the three Winsock objects (wsServer, wsListen, wsClient). Nothing ties the menus to them. The status labels also need the local host name and IP address, and nothing in the window produces those yet.

I'll connect each non-separator entry of mnusubGame to a single mnusubGame_Click(int) through a lambda that captures the index. One switch then covers New, the two local modes and the two network modes, and every other index falls through to a default. The four modes 4, 5, 8 and 9 act as a radio group, so a setModeChecks helper checks only the chosen one.

New sends "9" to whichever peer exists, depending on the mode. One Player and Two Players close all three connections through a closeConnections helper. Waiting sets the listen port and calls Listen. Connect asks for an address with the toolkit's inputBox and calls Connect, which drops any earlier connection first. ComMove hands O to the computer when FirstMove holds, sets ComPlay and calls ComputerMove. About needs a new showModal on Toolkit so tests can intercept the dialog instead of blocking on it.

For host name and address I'm using the Winsock-style sequence: SocketsInitialize, gethostname, gethostbyname, SocketsCeanup. Calling the system directly would make the labels differ on every machine and leave the error paths untestable. So I'm putting those calls behind a SocketApi that is passed into the constructor. When none is given, the window owns a SystemSocketApi; otherwise it takes a reference to the caller's. That means m_ownSockets has to be declared before m_sockets. Since SocketApi is only forward-declared in the header, the destructor needs to be defined out of line.

The edge cases are mostly in the bookkeeping. When startup succeeds but the socket count or version check fails, I still call cleanup, so every startup is matched. The version check accepts major ≥ 1, except that major 1 also needs minor ≥ 1. Hibyte divides by 256 and masks with 255; division truncates toward zero. The hostname buffer is zeroed, and its last byte is forced to zero, so a name that fills the buffer gets cut rather than read past. A gethostname failure reports WSAGetLastError with a blank in place of a minus sign. For the address I take only the first entry in h_addr_list, limited to both h_length and the bytes actually present, and print each byte unsigned in decimal, joined by dots. An empty address list gives an empty string. The existing message texts, misspellings included, stay exactly as they are.

There's also a change needed outside this file. Connect can report success from inside connectToHost, before Connect has returned. That would let the connected handler run before the menu handler has set the labels. Winsock should queue onConnected whenever it fires from within Connect.

Tests should use a fake toolkit and a fake socket API with a free loopback port, and check New and each mode from several starting states. For each case they should pin down whether the board was cleared, whether ComMove is enabled, which item is checked, the ComPlay flag, the label texts ("<host> Waiting...", "IP Address <addr>", "<host> Connecting"), and the listen and client states. They should also cover ComMove opening a one-player game, a cancelled address prompt, About going through showModal, and the socket error paths with their matching cleanups.